Several end-to-end tests on a real X display each type the same ten-step keystroke sequence to register a new pupil: group, first name and last name with Enter after each, then "OK", "Oui" and a sequence number. I want this written once, so each test states only the pupil and the sequence.

The screen helper struct Ecranx only offers low-level keystrokes and clicks: touches types text through xdotool with a 60 ms delay, and entree presses Return. Every test that starts the program with a fresh pupil repeats the same steps by hand. It types the group, the first name and the last name, each followed by Enter. It then presses Enter twice, for "OK" and for "Oui" (a new registration), and finally types the sequence number and presses Enter. Some copies carry comments about the "Oui" step and others do not. A change to the identification card would mean editing each test.

I am adding one method on Ecranx that takes group, first name, last name and sequence as strings. It loops over the three card fields and then does the closing keystrokes. The method is const, like its neighbours. The keystroke order must stay exactly what the tests typed before, so their timing and files are unchanged. The call sites in the angle, window, volume, editor and grid tests become one line each. The waits around those lines stay in the tests, because the tests use different delays or file checks. No new test is needed, because these existing tests, run unchanged in behaviour, prove the helper.